Each of the desktop tests runs its own copy of the same plumbing: starting openbox and waiting for it to be ready, stopping it afterwards, wrapping xdotool, reading a window's place from xwininfo, and taking screenshots. The tooltip test has its own variant, and its readiness check differs from the desktop test's, which also makes sure the announced window manager is actually alive. Move this into the shared desktop session so every test uses one implementation. The tooltip tests should behave exactly as before, with and without a window manager.

Today TestTooltip owns a QProcess for openbox and its own startWindowManager. It merges the channels, starts openbox, and then polls xprop on the root window every 50 ms for up to 10 seconds while the process keeps running. It treats any output containing "window id" as ready. If that never happens, it logs openbox's output and exit code. cleanup() terminates the process, waits, then kills it. windowOrigin() runs xwininfo itself and regex-parses the absolute upper-left X and Y. xdotool() is a thin call to m_desktop.run. Screenshots go through a free function, screenshot(m_desktop).

TestDesktop repeats nearly the same code but checks readiness more strictly. It pulls the hex id out of _NET_SUPPORTING_WM_CHECK, which rules out an id left behind by an earlier manager. That difference is the real problem with the copies. The tooltip check could succeed against a stale property from a manager an earlier test row has just stopped, and that is likely because the windowManager global data switches openbox on and off between rows. So the stricter logic should live in DesktopSession and both tests should use it.

The session gains startWindowManager, stopWindowManager, clientGeometry and xdotool, and already has a member screenshot(). Its startWindowManager takes the X server's environment, forwards stderr and discards stdout. Like the tooltip version, it stops polling early if openbox exits. It counts the manager as ready only when the root property names an id and xprop can read _NET_WM_NAME on that id. The tooltip test then drops its m_windowManager member, its startWindowManager and its xdotool body. init() calls m_desktop.startWindowManager(), cleanup() calls m_desktop.stopWindowManager(), and the screenshot calls become m_desktop.screenshot(). xdotool stays a private inline forwarder so pointerTo and the other callers don't change. One thing is lost: on failure the tooltip test no longer prints openbox's captured output and exit code. Openbox's stderr now reaches the test log directly, which I think is enough. The QVERIFY2 message "openbox did not start" stays.

For windowOrigin I could keep the local xwininfo parsing, but clientGeometry already parses the same two fields plus Width and Height and returns a null QRect when any of them is missing. So windowOrigin becomes the top-left of that rect when it is valid, and nullopt otherwise. The edge case is that isValid() also needs a positive width and height. A mapped window with zero size would now come back as no origin, where before it got an origin. For a real window that's harmless, and arguably more correct. The field regexes are case-sensitive, so "Width" doesn't collide with xwininfo's "Border width" line.

Stopping keeps the same shape as the old cleanup: terminate, wait up to 3000 ms, kill, wait again, skipped when the process isn't running. Because the session's destructor now stops the window manager too, a failed test that skips cleanup won't leave openbox behind. The includes for QRegularExpression and QDeadlineTimer in this file may no longer be needed once the parsing and polling move out. That still needs a look, since nextMapEvent or other helpers may still use them. The free screenshot helper probably goes away elsewhere, so any other callers of it need checking.

For verification, the tooltip tests should keep passing in both global rows, with and without openbox. Running the rows back to back matters most, because that is where a stale _NET_SUPPORTING_WM_CHECK from the previous row would have fooled the old check. aClickOnItReachesTheGridBeneath depends on windowOrigin and the screenshot rect, so it exercises the new geometry path well.